The HTML export drops two things a reader sees in the preview. Bar codes are missing entirely, because only picture items end up in the page. Coloured backgrounds that sit behind the text, such as zebra rows or band backgrounds drawn as filled rectangles or as text boxes with no text, are also lost. Only a text box's own fill shows up. The exported page should show bar codes as images, placed where they appear. It should keep these background colours, and spreadsheets that open the HTML without reading its style sheet should see them too.

Today the HTML exporter walks each page's items and keeps only PKind::Picture items that are printable and have a valid offset. It sorts them by y and turns each one into a data URI from report.pictures. Bar codes never reach the output. A cell's class comes from its style index alone, and the background comes from hasFill(s) on the text's own style. Empty cells are written as a bare <td></td>. So a zebra stripe from a filled rectangle, or a fill behind a blank text box, disappears.

The grid builder is changing to handle these backdrops. It now accepts Rect items and filled text items with no text. It records their colours in grid.fills and gives each GridCell a fill index, with 0 meaning none. I'll use cellFill(grid, cell) to resolve the colour, since a cell's background may come from a backdrop rather than its style. That means the CSS class key can no longer be just cell.style. Two cells with the same style but different backdrops need different classes, and an empty cell with a fill needs a class too. I'll pack the fill index from bit 33 up and use bit 32 to mark "empty, background only" in place of the style. Then an empty cell's key can't collide with a style's key. For empty cells the class is only a background-color rule, and it returns before report.styles is touched, since an empty cell has no meaningful style. For text cells the background check becomes qAlpha of the resolved fill instead of hasFill.

Spreadsheet applications that import HTML often ignore the <style> block. So whenever cell.fill is set I'll also emit a bgcolor attribute, on both empty and text cells. It duplicates the CSS, but it's the cheap way to keep the colour in Excel or Calc.

For pictures I won't keep a private scan here. ODS/ODT and RTF are getting the same feature, so I'll use a shared collectItemPictures(report). It returns items (page, PItem pointer, png index) and the painted PNGs for bar codes. The items are probably already in reading order per page, which needs confirming since I'm no longer sorting locally. Real pictures keep their original bytes through pngDataUri and pictureUri, so they aren't repainted. Bar codes use the painted PNG, base64-encoded, cached per png index in paintedUri so repeated codes are encoded once. Picking the column moves to a shared columnAt(grid, it.x) rather than the inline loop that compared columnLeft to it.x + 2. I need to check that columnAt keeps that tolerance. The flush-before-row logic and the picture-only page path just read y through pic.item.

Edge cases: a page with only bar codes and no text rows still gets its picture table. A fill index of 0 from fillIndex overflow simply means no background. Colours are forced opaque in the grid, so qAlpha is non-zero whenever a fill exists.

A test should export a report with a bar code and check that an img with a PNG data URI appears at the right colspan offset. It should check that a filled rectangle behind text gives the covered cells the rectangle's colour in both CSS and bgcolor. It should check that an empty filled cell gets its own background-only class. Finally, two cells with the same style but different backdrops should get distinct classes.